On a Galera cluster, two stations selling at the same time still abort each other's units. They write the same per-day summary rows. A node's gap locks also hold a lock that a write replicated from the other node breaks into. Some sales end up reported as not stored even after all of the sales window's retries.

Every session the program opens should identify the station it runs on. On a cluster node it should also read committed data. Both must hold again when the client library silently reconnects. Concurrent stations should then never refuse each other's sales.

Right now `DriverBanco::open` hands the call to the inner Qt driver, resets `m_unidade` and `m_falha`, and copies the state. It does nothing to the session. The database is meant to keep its day sums per station, and `travarItensDoDia` will fill an `estacao` column from `@zq_estacao`. So the session needs that variable, or every station collapses onto the same empty station and collides again. On a cluster there is a second problem. Under the default isolation, a node takes gap locks that protect nothing against the other nodes. A replicated insert into such a gap, for example a sale's lines next to this station's order, aborts the local unit. Reading committed avoids taking those gap locks.

I set the session up right after a successful open, in `ajustarSessao`. It needs to run plain statements on the inner driver without going through the wrapper's own unit bookkeeping. For that I add `executarInterno`. It creates a result from `m_interno`, runs the statement through `reset`, and can fetch the first column of the first row. A `unique_ptr` frees the result.

To detect a cluster I use `SELECT @@wsrep_on` and add the READ COMMITTED statement only when it returns 1. A server without that variable makes the select fail, and I simply treat that server as not a cluster.

Running the statements once is not enough. The client library can reopen the session by itself, and then the user variable and the session isolation are gone. The durable fix is to register each statement as `MYSQL_INIT_COMMAND` (3) through `mysql_options` on the native handle. I resolve that function the same way `funcaoInfo` already resolves `mariadb_get_infov`: with `QLibrary`, trying mariadb 3, then mysqlclient 21, then mysqlclient 20, and caching the result in a static. I take the handle only when the variant's type name is `MYSQL*`. If either the handle or the function is missing, the statements still run for the current session.

A failing statement only logs a warning through `lcCore` with `textoErro`. It does not fail the open.

The machine name goes into SQL as a literal, so I build it from `QHostInfo::localHostName()`. I take the first 64 characters and keep only ASCII letters and digits, dots, dashes and underscores. Nothing in the name can break the quote, and it fits the 64 that the insert trims to with `left(..., 64)`. An empty name leaves an empty station. That matches the `coalesce(@zq_estacao, '')` fallback but puts every such station back on one key.

Tests should pin down the outcome. In the cluster test, each connection sets its own `@zq_estacao` as a separate machine would, and retries match `TENTATIVAS_UNIDADE`. All 200 sales must then be stored, not merely more than 100. The daily summary test should run a data row where several stations insert by turns while another changes and removes rows, and the sums must stay the same. The triggers that read `@zq_estacao` and the schema's new key probably need a look alongside this.